A blind player using a screen reader gets no spoken news while playing. Nothing is said when a round starts, when a word is accepted or rejected (or why), when time runs out, when a round ends, or who won. Accessible names are also set again even when unchanged, which can make readers repeat themselves. The board should tell a screen reader these events as they happen, and only real changes should be spoken.

The board's private header declares the WordEdit and the fitted-label helpers. The label code calls setAccessibleName directly every time it draws, whether or not the name changed. Each such call is an accessibility event that a screen reader may speak, so redrawing the same text produces noise. Meanwhile, the events that matter reach only the visual status line and the pictures, and a screen reader hears none of them as they happen. The model is getting an announced signal, and the board needs somewhere to send it.

The object a reader speaks when its message changes is a QStatusBar. I'll add an Announcer subclass that paints nothing, sits lowered under label_status's geometry and is wired to announced. One edge case: a status bar reports only messages that differ from the last one, so announce clears the bar first when the same words come again, for example a second rejection for the same reason. I'll also declare setName and setDescription helpers that set a value only when it differs, and use them in showText and showFitted. The word entry's description will go through setDescription as well. The Impl gains a buildAnnouncer step and an announcements pointer. Tests should check that a repeated message is announced again and that an unchanged name raises no event.